The textured span drawers are slower than they should be. Each group of up to 8 pixels is first written out to a small per-group sample buffer, then walked again to compute light values, then walked a third time to store pixels. The group size is a runtime value even for full groups, so the compiler neither unrolls the loops nor keeps the samples in registers. I want these inner loops to compile to tight, unrolled code for full groups while producing exactly the same pixels as today, including for short tails, misaligned output, keyed sources and both group-start modes.

Today `Draw_Span_Mapped` and `Draw_Span_Mapped_256` keep a `Group` (an array of `subdivision_pixels` samples). For each group, `Group_Stepped` or `Group_Lagging` fills it, `Group_Levels` rewrites each `c` with `Light::Level` while bumping a running `linear` by `light_step`, and `Store_Singles` or `Store_Pairs` then reads it back to fetch and store. Every loop runs up to a runtime `count`. So even when a group is full, the compiler sees three data-dependent loops over a stack array. It probably spills the array and never unrolls, which is the cost I want removed.

The samples for pixel j don't need storing at all. They follow directly from the segment start and step: start plus j steps, or for a lagging group the carried sample at j == 0 and start plus j − 1 steps after that. The linear light at pixel j is `linear` plus j times `light_step`, with the same wrapping arithmetic that `Wrapping_Add_Times` already does. I'll turn the two fill routines into small callable objects that return sample j. A per-span inputs object will hold the lookup, the group's starting `linear` and `light_step`, and give the texel index and light value for pixel j. The store loops then just ask for j. Making count a template parameter lets full groups pass an `std::integral_constant` equal to `subdivision_pixels`. A dispatcher picks the constant when `count == subdivision_pixels` and the plain int otherwise, so the common case gets a fixed trip count. I'm adding `gnu::always_inline` to `Stepped`, `Wrapping_Add_Times`, `Exact`, `Next` and the new helpers, because unrolling only helps if everything folds into the span loop. Just recomputing into the existing array with a constant count would still route through memory, so the array goes.

`Store_Pairs` needs its odd last pixel handled too. I'll give `Store_Singles` a starting index, so the pairs loop hands over from j to count. When j equals count that loop is empty, which matches the old `if (j < count)` guard. For a full group it is empty at compile time, since 8 is even. The pairs path stays non-keyed, per its static_assert.

In the 256 path, the old loop used a `later` flag to pick stepped or lagging samples and to set `lag` to start plus 8 steps after the first group, or plus 7 after later ones. I'll peel the first group out of the loop so each branch is straight-line. After the first group, any group that still has pixels left must follow a full one. So `out` and `linear` can move by `subdivision_pixels` at the top of the loop, and only the final group's `later_count` can be short. The misaligned leading pixel reuses the stepped sampler with a zero step, so j == 0 gives exactly `first.Exact()`, and then `linear` moves on by one step.

A few edge cases need care. Spans shorter than 8 go through the runtime-count path in both drawers. A span of length 1 after the alignment pixel returns early as before. `exact_group_start` still chooses `segment.start` or the carried `lag` for lagging pixel 0. The light value now comes from `static_cast<std::uint32_t>` of a wrapped multiply-add rather than repeated adds; modular arithmetic makes these equal. `Light::Level` receives the same two arguments as before.

Tests should compare output pixel-for-pixel against the current drawers. They should cover span lengths from 1 through several groups plus a remainder, including exact multiples of 8, and both aligned and misaligned `out` for paired sources. They should also cover keyed sources that skip pixels, destination-reading ops, both `exact_group_start` settings, and light steps large enough that `linear` wraps. Separately, I should check the generated code or timing to confirm full groups unroll and no sample buffer remains.